The test sources drift from the project's formatting style. Long brace-initialised Json expectations pack several key/value pairs onto one line, so the formatter would rewrite them. I want the presence test formatted the way the formatter produces it, so format checks stay quiet and later changes produce clean diffs.

In PresenceChangesReachCoMembers, the expectation on the UserStatusChanged frame builds a Json object with ev_id, type, user_id, status, activity and custom_status. It spreads these over three lines, with several pairs on each of the first two. Once the initializer has to break at all, the formatter probably wants one pair per line rather than packed arguments. So the fix is to lay each pair on its own line, aligned under the opening brace. That matches how the ReactionAdded expectation and user_entry are being laid out in the other files. I keep the keys, values and their order exactly as they are, so the assertion compares the same object as before.

This is layout only. No new test is needed. The existing test should pass with the same frames. The real check is that running the formatter over this file afterwards leaves it untouched. Nearby calls such as the SetActivity send are already short enough to stay on one line, so I leave them alone.